Form 6251's alternative minimum tax leaves out Part III. When Schedule D has a net capital gain, Form 1040 line 43 just keeps whatever the user typed. The minimum tax should be figured with the capital gain rates in that case too, so returns with gains get a correct line 43.

Right now `alternativeMinimumTax` in this header only takes the no-gain inputs: status, income lines, the itemized amounts, the refund and the regular tax. Line 31 is a flat 26 %/28 % on line 30. The caller skips the whole computation when Part IV of Schedule D applies and keeps the typed L43. To run Part III, the function needs the Schedule D figures: whether Part III applies, taxable income, the net gain, the 28 % rate gain, unrecaptured section 1250 gain and the five-year gain. I'm bundling these in a `MinimumTaxGains` struct in its own header, added as one member of `MinimumTaxInputs`. That is simpler than widening the struct with six loose fields, and it lets the Part III arithmetic live beside the struct.

The doc comment drops "without capital gains" and names Part III. The caller in the federal calculation has to build the gains, netting a short-term loss against the 28 % gain first and then against the 1250 gain. Form 6251 needs lines 36–58 defined, and they should be cleared when there is no gain. Tests should check a gain return's L31 against the Part III figure, and that a no-gain return is unchanged with lines 36–58 at zero.